The help lists which options cannot go together, but the parser checks these pairs one by one in scattered places. The two can drift apart, so the help may promise a refusal the parser never makes, or the reverse. Every exclusion should be stated once and hold in both places, and a test should catch any mismatch.

Today each exclusion is its own hand-written check. lireProbleme refuses --longueur with --min-n or --max-n, and --balayer with --debut. lireMontrer loops over --premieres, --une-sur and --compter and refuses the second one it meets. Other refusals, such as --meilleur with --compter and --estimer with --journal, probably sit in other reading functions. The help's paragraph on exclusions is written separately, so nothing ties it to those checks. I would rather have one table, where each row has a form, a list of options, a reason and a flag for "only without --balayer". The parser can walk it before judging any value, and the help can write one sentence per row from it, in lines of at most 78 characters. I keep two forms. One is "the first option excludes each of the others". The other is "any two exclude each other", which covers the way of showing.

lireMontrer still has to pick which mode to show, but it no longer refuses any pair of them. The per-case rows in the existing test lists go away. In their place, a test reads the help sentences and checks three things for each pair it names. Giving both options must be refused with a line naming both. Each option alone on the same line must be accepted. Options that belong to a scan need --balayer added to the line. The header comment on adding an option should also mention the table.